There is no test that dropping several files onto the play-queue window works the way it does from a file manager. Dropped media files should form the queue in the order they arrived, and any subtitle file among them should go with the first media file. That test needs a way to simulate a drop that any window test can use, not only the subtitle tests.

Right now the `Drop` helper lives as a free function in the subtitle test file. It builds a `QMimeData` holding local-file URLs and sends a `QDragEnterEvent` to the window's centre. It asserts that the enter is accepted, then sends a `QDropEvent` and expects that to be accepted too. The play-queue tests want exactly the same drag, so I'm moving the helper into this shared test header. I'm not copying it. It sits beside `SliderPart` and is marked `inline` like that one, so including the header in several test sources does not break the one-definition rule.

The header has to include `QUrl`, `QMimeData`, `QDropEvent` and `QDragEnterEvent`. The subtitle test file should probably keep compiling through this header, but its own includes still need a look. `Drop` uses `ASSERT_TRUE`, which returns from a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The new queue test does that. That test should pin down several things: the first file starts playing, and the queue holds only the media files in drop order. It should also check that exactly one subtitle file is attached to the player and that playback then moves on to the second media file.